The file list reads a large folder, and checks its list before a run, by turning the message loop itself between pieces. That happens from inside Refresh and check. So anything the loop dispatches, including another refresh, a check or a rename, can re-enter the list partway through.

Refresh and check should simply finish when called. The run should instead drive a large reading or check a piece at a time, between its own steps, so the window still answers. Stopping a run partway must leave the list exactly as it was.

Today Refresh builds a shared reading, stores it in m_reading, and loops on step with platform::yield between pieces. It compares m_reading against its own pointer to notice that something read the list meanwhile. check does the same with m_checking. The shared_ptr identity checks exist only because the list spins a nested loop under its callers. I would rather not have a nested loop at all. The run already turns the loop between files, so it is the natural place to interleave pieces. I'll make Refresh read at once through listed_folder::read and make check start and finish in one go. For the run, I'll add start_refresh, refresh_step, start_check, check_step and drop_work. The widget controls wrap these in a list_work that the run steps, and its destructor calls drop_work if the work never ended. Since no code compares identity across a yield any more, unique_ptr is enough.

A shared next_piece helper handles both kinds of step. It answers true when the work pointer is already empty, because something else ended it: a read of the list finishes a reading through settle, and a new list needs no check. Whether taking a new list actually clears m_checking still needs a look in take. rename needs one more guard. It relies on the check's marks of what is gone, so it must finish any pending check, not just settle a reading. finish_check takes the checking out with std::exchange first, so it cannot run twice.

The platform headers now live under platform/files and platform/toolkit, so the includes in the affected sources need updating. Tests should pin down a few things. refresh_step answers false until the folder is read, then takes the list. Reading the list between steps finishes the reading, and the next step answers true. drop_work leaves the old list untouched. A rename in the middle of a check sees the check's results.